When an image set is converted with member removal requested, and the set ends before the volume does, the member files are still deleted. The last member's bytes past its whole sectors land in no output, so they are lost. A set cut short should keep every member, and say so.

Today, when a conversion finds the set shorter than the volume, make_image_entry only warns that the set holds fewer sectors than wanted. The remove flag stays set, so every member up to the last one is deleted. The tail of the last member that does not fill a whole sector ends up in no output file, and members that might still turn up later would have nothing to join. The fix belongs in decide_member_deletion: give it a set-cut-short input that adds its own keep reason. That way this case goes through the same may_delete path and prints the same "cowardly clearing delete source flag" message as the other keep reasons, and I avoid a separate one-off check. The new argument should default to false so existing callers keep working unchanged.

In the random-set test, the conversion branch must now expect that message after the cut-short warning when removal was asked for. Every member must also survive whenever the expected conversion is cut short. The unit test of reasons should check that the new reason is listed alone for a set cut short.